The main window's source does too much itself. Besides being the window, it runs the alarm watch on every timer tick: its own alarm database connection, the stamp of the last scan, and tracking whether the diary's server is away. It also owns all the login handling: the start-up login, the "log in as another user" command, re-reading the user's record, and the forced re-login when that record is deleted. None of this can be tested without building the whole window. I want these duties moved out of the window so each can be tested alone, with behaviour unchanged.

Right now TfrmMain keeps AlarmDb_, Outage_ and MonitorStamp_ as members. tmrMainTimer does all the alarm work inline. After the folder heartbeat, it bails out if there is no alarm database, if FollowSession fails, or if the outage tracker says the diary is away. Otherwise it reloads the view when coming back from an outage, or follows other workstations when not. It then runs a TAlarmScan that calls frmNotify and refreshes the view for each alarm. An exception is swallowed only when Outage_->Failed() accepts it, and Reached() is called after a clean pass. The login side is spread over StartUp, FollowSession, LoginAfterRemoval, SessionStarted and actFileLoginExecute. Between them they repeat the account-name lookup, the TLogin call, the presence-file update through FolderTrust_, and the follow-up of Commands_->UpdateAll plus a refresh.

I will move the alarm part into a monitor class. It owns its TOrbekoDB connection, the outage tracker (built from that connection's RootPath) and the scan stamp. The tick becomes "Monitor_ && FollowSession()" followed by Monitor_->Tick with the user id. The checks keep their order: the session is followed before the Away test, as today. The login part moves to a session follower. It holds references to Session_, MainDb_, frmLogin and tmrMain, a pointer to FolderTrust_, and the account-name source. FollowSession and actFileLoginExecute then only delegate.

The form's code suggests keeping these as private helpers, but that keeps them untestable. Letting the new classes call back into TfrmMain would just move the tangle somewhere else. Instead each class takes a small struct of reactions as callables. The monitor gets Follow, wired to FollowOtherWorkstations, and Reload, wired to RefreshView. The follower gets three reactions: after a rights change, UpdateAll plus ActiveView().Refresh(), which keeps the selection; after a re-login, UpdateAll plus RefreshView; and the end of the program, EndProgram. A test can pass plain lambdas and count the calls. FilterCaption is a different case. It only reads ViewRules_.Mode, so it becomes a Caption() method on TFilterRules rather than another free function in the window.

Several edge cases need care. In StartUp, the follower's AtStartUp must still show TLogin::FailedText when the login is cancelled, and must still name the user in the presence file. The old SessionStarted did that after every login, including the start-up one. That is why the follower is built only after FolderTrust_->Open succeeds. The re-login after removal must keep the timer paused. It must catch a login exception and show it, reset Session_ when nobody logs in, and then end the program. In the Gone case Follow has to return false so the tick skips the alarm scan. Shutdown order matters too. The follower refers to MainDb_, so it is reset before MainDb_. The monitor owns its own connection and goes first, as AlarmDb_ did.

Other code has to change with it. The header drops TStamp, TDiaryOutage, LoginAfterRemoval and SessionStarted. It forward-declares the two new classes, and AlarmDb() goes out of line to return the monitor's Db() or null. That keeps the public accessor's meaning, since other code probably still calls MainWindow's AlarmDb(). The FollowSession comment also shrinks to what the method now does itself.

Tests for the monitor should cover several paths: Tick doing nothing while Away; Reload instead of Follow on the first tick after an outage; Reload after each notified alarm; an exception rethrown unless the outage tracker takes it; and Reached only after a clean pass. Tests for the follower should cover Same (true, no reaction), Changed (true, rights reaction), Gone with a successful re-login (false, re-login reaction), and Gone with a cancelled login (false, cleared session, end reaction). Caption needs a test for each filter mode.